Working through the SQLite storage is much slower than it should be for record-by-record work. Every count, read and write rebuilds its SQL text and looks the statement up again, and change tracking is looked up by table name for each record. Erasing a group of linked records, all those sharing the leading parts of a key, means erasing them one at a time. Routine reads and writes should cost little per record, and a linked group should go in one step, with the same results and the same respect for records other stations hold.

Today a file handle gets its statements from the storage's shared statement(sql, status) call, which is keyed by SQL text. So count, get, duplicate checks, insert, update and erase each build a string and look it up on every call. Change tracking works the same way: the handle calls noteChange or changes with the table name, so a map lookup by name happens for every record. Erase works only on the current record. A linked group, the records whose first few key components match, therefore costs one round of holds checks and one statement per record.

I want each handle to keep its own statements in a Kept struct, each prepared once on first use through KeptStatement. The fixed ones get single slots. get gets one slot per key. duplicate gets two per key, one over all records and one over all but the current. The range statements go in a map, because they vary by key and by the number of components. The constructor sizes the vectors from def_.keys. For change counts I take a reference to the storage's own-change counter once, in the constructor. The storage keeps that counter in place for its whole life, so the reference stays valid. I also add the linked erase as an override. It returns an optional DriverStatus, so an empty result can probably tell the caller to fall back to erasing one record at a time, most likely when rangeHeldByOther finds a record in the range that another station holds. rangeCondition and bindRange build and bind the prefix match on parameters 1, 2 and on.

Tests should cover these points. A linked erase removes exactly the records matching the prefix, for each number of components up to the full key, and no others. It declines, or fails as before, when another station holds a record in the range. It moves the own-change count so that read-ahead is not trusted afterwards. Repeated counts, reads and writes should give the same results as before.